Checking that a folder reopened by name is still the same folder relies on a one-off helper that compares device and inode by hand. Folder identities should be comparable directly, so the check reads plainly and any other code comparing identities shares one definition.

Today `OpenFolder` looks at the opened descriptor and, when the expected identity is known, calls `SameFolder`. That helper builds a fresh `FolderIdentity` with `IdentityOf` and compares only `device` and `inode` by hand. I plan to give `FolderIdentity` a defaulted equality operator in the header, delete `SameFolder`, and write the check as `IdentityOf(*place) != identity`. C++20 derives `!=` from the defaulted `==`, so no separate operator is needed.

The defaulted comparison also compares `known`. `IdentityOf` sets `known` to true, and the branch only runs when `identity.known` is true, so for this caller the result matches the old device-and-inode test. That is worth a note for future callers, though: two identities that differ only in `known` now compare unequal.

A test should pin down that a folder replaced under the listed name, or a mount placed there, still fails to open with `kNoSuchFile`, and that an unchanged folder still opens. The same header edit drops the `IsUnfinishedName` and `SortListing` declarations and the `<string_view>` include. Their users, and wherever those functions now live, still need a look.